Asking the user library to animate a window does nothing out of the box: the default library offers no window animation, so every call answers false. It should play the roll or slide through the current window system and let the caller learn when the window has reached its end.

Today DefaultUserLibrary fills in the scroll-bar lookup and other services, but it leaves animate_window empty. So SUIAnimateWindow finds no function and returns false for every window. The window system now has its own AnimateWindow, which plays the effect on the loop's timers and returns at once. Because of that, a caller that wants to act after a hide or show cannot just wait for the call to return. It needs a completion callback. So I am widening animate_window and SUIAnimateWindow to take a std::function<void()> done and pass it through with a move. The default entry forwards to WindowSystem::Current(), and answers false when there is no current system.

The header declaration probably needs a default for done, so that existing three-argument calls still compile. Any custom animate_window lambda, like the one in the library test, must take the extra parameter. Tests should pin down a few things. A library without the service still answers false, for example for a null window. A replacement service still sees the flags and the duration. The default path refuses a null or child window, following what WindowSystem::AnimateWindow documents.